The transfer and config-read pacing can only be checked through the main window: its step timings are bare numbers in the form's constructor, and its bookkeeping lives in UI handlers. The logic should be testable on its own, with the form using identical timings.

Today the constructor hard-codes Timer1 at 500 ms for transfer steps and Timer3 at 100 ms for config-read requests. Both are precise timers because, as the comment notes, the repeats fall on whole ticks, and a coarse timer's 5% slack would add up over ten of them. I am already moving the other pacing pieces out of the form into code with no widgets: starting a config read, taking read replies and acks, sorting receive outcomes, and the error titles and text used by Timer3Timer. If the two intervals stayed as literals here, a test of the pacer could assume one period while the form runs another.

So I will define both step intervals once, in the pacer header, and set Timer1 and Timer3 from those names. I mean to keep the values at 500 and 100 so that behaviour does not change. Timer2 stays at 50, since it is not one of the paced steps. The precise timer type stays as it is. A test should pin both constants and check that a run of repeats adds up to the expected whole multiple of the interval.